When a mouse's reported battery level wavers between two neighbouring values (4, 3, 4, 3 …), those readings fill the history. Compaction then throws away the oldest records, including the real battery periods. Compaction should drop the meaningless back-and-forth first and keep the readings that describe each battery. The store-level compaction test should keep checking size and newest reading under that behaviour.

Today `CompactBatteryHistory` drops repeated levels and old connections, then cuts the oldest records down to `maxRecords`. I am adding a pass that removes a step away and straight back for the same mouse and max, and it runs once, only if the history is still over the limit. This test fills a large store with `Reading(i, 3 + i % 2)` and then appends more in the same pattern. That is exactly the wavering the new pass collapses, so the store would end up far smaller than `BatteryStore::KeepRecords`, and the size expectation would fail for the wrong reason.

I am switching the data to a sawtooth, `6 - i % 7`, meaning a battery drained step by step and replaced every seven readings. No reading returns to the level two back, and no two neighbours repeat. Compaction therefore falls through to dropping the oldest records, which is what this test means to cover: the whole-store compaction on load, the compaction on append past `CompactAboveBytes`, and the newest timestamp still being 25999. I am also asserting the last record's level against `6 - 5999 % 7`, so the kept tail really is the newest reading and not one the new pass shifted. The wavering behaviour itself is pinned in the lower-level compaction test.